When the same till download is counted up a second time, the result is saved as a brand-new table. The history list and the totals then hold the same count twice. The program should recognise a download it has already turned into a table and tell the user which table number that was. Saving again should replace that table in the history list and in its totals, not add a duplicate.

Today each count up of a download builds an inventory from scratch, and saving it writes a fresh numbered table. Nothing records which download a table came from, so counting up the same weighings again quietly duplicates them. My plan is to take a fingerprint of the downloaded inventory when the overview list is filled and keep it as a "downloadFingerprint" property. On save, I write the fingerprint with the table counter and time into a small local record. In openInventory I look the fingerprint up in that record. On a hit I set inventory.savedAs and show an information message that names the earlier table. The save path then probably writes a replaces attribute, which the history and totals code honours. I only look the fingerprint up when it is non-empty. A failed write of the record must not fail the save, because it is only a convenience for later.

In the existing two-counts test, the second count up of the same download should show "This count was already used for table No. 1.". Its saved file, counter 2, should carry replaces="1". The first table's bytes should stay unchanged, and the history folder should still keep two files.